The app now accepts more than JPEGs: HEIC/HEIF, AVIF, camera RAW files and videos. But when a folder browse or a drop adds nothing, the status log still says "no JPEG files were found" or "the JPEG files … are all listed already". That message misleads users who work with other formats. It should speak of pictures and videos, and the intake tests should expect that wording.

Right now NothingFromFolder in the dialog builds messages such as "no JPEG files were found in the folder X", with " or its sub-folders" added for a tree. It also builds "the JPEG files in the folder X … are all listed already". The drop handler logs "no JPEG files were found in what was dropped". The selection logic is moving from IsJpegFileName to IsPictureFileName, and the file dialogs are getting an "All Supported Files" filter. So saying "JPEG" here is now wrong. I'll change the words to "pictures or videos" in the not-found cases and to "pictures and videos" in the already-listed cases. I'll keep the sentence structure and the sub-folder suffixes as they are, so only the noun phrase moves.

This test runs each case under SCOPED_TRACE and compares the whole log line. It needs the new text for all five affected cases: empty folder, empty tree, folder listed already, tree listed already, and the drop with nothing usable. The "files listed already" case keeps its wording. FileListTest's empty-folder check also needs the same update.